The reliability tests for the user defaults store, which cover a writer killed mid-write and two processes writing at once, rely on a test-support header private to the defaults component. That header gives a temporary folder, a way to start the writer program with raw string arguments, and a wait helper. Other components need the same process and scratch-folder tooling, so these tests should use the project's shared testing utilities instead. While moving them over, the failure messages should say which kill round failed without every assertion repeating it, and a missing value should be reported cleanly.

Today the file includes the defaults component's own test-support header and pulls in both `tavik::defaults` and `tavik::defaults::testing`. From there it gets `TemporaryFolder`, a `startWriter` that takes a raw list of strings, and `waitFor`. Each test builds the argument vector by hand (`file.string()`, the key, `std::to_string(writes)`, the payload size as a string), so the meaning of each position is only visible at the call sites. I want these tests on the shared testing layer: `platform/testing/Files.hpp`, `Programs.hpp` and `ScratchFolder.hpp`, with `using namespace tavik::testing` and just `defaults::UserDefaults` brought in by name.

The shared layer probably offers a generic `start` that takes a command line, not a writer-specific helper. So I'll keep a small local `startWriter(file, key, count, payloadBytes)` in the anonymous namespace. It forwards to `start` with `TAVIK_DEFAULTS_WRITER` as the program, presumably a build-defined path to the writer executable, and it documents the writer's contract in one place. That contract is that it stores counter i and a payload of `payloadBytes` bytes of i % 256 for i = 1 through count, and runs forever when count is 0. Call sites then read as typed arguments, for example `startWriter(file, "state", 0, payloadBytes)`. `ScratchFolder` takes a prefix ("tavik-defaults") and supports `folder / "name"`, which replaces `folder.path() / ...`. For the stray temp-file check I'll use `namesIn(folder.path())` rather than a raw `directory_iterator` and then reading each entry's filename. I still need to confirm that `namesIn` returns plain strings so that `starts_with` works.

`isWrittenState` currently returns early on a null value with "no value", and then reads `value->description()` in its other failure branch. I'll fold the null check into the lookups, so `counter` and `payload` are null when `value` is null. A missing value then falls into the single "not a written state" branch, and that message prints "none" instead of dereferencing null. The behaviour for non-null values stays the same.

In the kill test, two assertions append "round " << round by hand. `SCOPED_TRACE(round)` at the top of the loop covers all of them, including the checks inside the loop that don't carry it today. The old checks that `onDisk->dictionary()` exists and that `find("untouched")` equals the address of the dictionary's own entry are awkward. The property that actually matters is that "untouched" is present and still "kept". So I'll assert `find("untouched")` is non-null before dereferencing it, and keep the string comparison.

The rest stays as it is: 25 rounds, random delays up to 300000 microseconds, the 256 KiB payload, `SIGKILL` with `waitFor` returning `-SIGKILL`, the check that the file reopens and accepts a later `set`, and the two-writer test with 150 writes of 64 bytes each. The build also needs a look. `TAVIK_DEFAULTS_WRITER` must be defined for this test target, and the target must link against the shared testing library. Whether the old support header still has other users, or can now go, is something I need to check. I'm adding `<thread>` because `sleep_for` is used directly here and probably came in through the old header before.

The tests should still show three things after the move. A writer killed at any moment leaves a file that parses, keeps the untouched key, and holds either no state or a complete written state. No `.killed.plist.tmp-` files are left behind. Two concurrent writers both exit with 0, and both keys land.